When new mail arrives, the notification and the mail list show only sender, subject and size. The text of the message is not shown anywhere until the user opens it. We want the start of each new message's text shown as a short preview, under the first few messages in the notification bubble, and also available to a user's Execute or reader command that asks for it. Reading bodies costs memory, though. A flood of new mail, or many checks in a row, must not let the stored preview text keep growing without limit.

Today ListMessages builds each new row of a block from the fetched header. It sets caption, sub-items (from, subject, human size), the row id, the print and the key, and nothing about the message text. Notify turns each newly told row into a TToldMessage through ToldOf(r, number). It then expands the Execute command with RowValues(rows, FPlaces, r). The header now carries a TPreview read with the message, so the row can keep it. The real question is how much to keep and when to make it into shown text.

I'll give the cycle an account-wide bound, MaxHeldPreviewBytes. Before filling the block I sum HeldBytes of the previews on the rows that are kept, the ones with match[k] >= 0. If I counted only new rows, each check would get a fresh allowance, and bytes would pile up over successive checks. Then each new row adds its own preview's held bytes to that running total. The row gets the preview only while the total is still within the bound. Past it, the row's preview stays blank. I don't trim the preview down, because a partial body would be misleading.

Making a preview, which means decoding it to desktop text, should happen only where it is actually shown. The notice puts previews under the first NoticePreviews messages. So ToldOf takes a preview flag, true while news.Told.size() is below NoticePreviews, and passes it to RowMessageOf. The Execute command makes previews only when UsesPreview(settings.Execute) says the command refers to one, so RowValues gains that flag. The reader action in the controller needs the same flag. Rows whose preview is not made keep their raw bytes, so the window can ask for them later.

A test should pin several things down. With four new messages, the first three told carry made previews and the fourth carries an empty one while keeping its held bytes. A %PREVIEW% command receives the text. A flood fills rows up to the bound, and the rows past it are blank. A later check counts the kept rows, so the total held across the list stays within MaxHeldPreviewBytes.